The trailing comments in the `stazione_proposta` struct, and one in a timetable-sheet test, are not placed where the project's formatter puts them, so the files don't pass a format check cleanly. They should match the formatter's output, with no change in behaviour.

The fields of `stazione_proposta` carry trailing comments. Those comments now start one column further right than the formatter's rule of two spaces after the longest declaration, which is `std::optional<int32_t> partenza;`. In the `ASheetADriverCanTrust` test, the comment on the `s.tabella[2].orario` assignment follows the line before it without being aligned to that line's comment. The formatter probably aligns consecutive trailing comments, so it wants the second comment moved right to meet the first. The likeliest cause is hand editing after the last formatter run.

I'll re-run the formatter rather than move columns by hand. That way the comment columns are whatever the tool's alignment rule gives, and a later formatting pass won't shift them again. I need to check that no declaration, initializer or comment text changes, only the spaces before the `//`. Other files the formatter touches in the same pass need the same check. There is nothing for a test to pin down, because behaviour is unchanged. The useful check is that the formatter reports no further changes on these files and that the existing tests still build and pass.